Resolving a connection's output pin by id lives in the component module, apart from the code that reads pin payloads. Every consumer that follows an input connection to an output payload needs both. Pin lookup should sit with the payload access, and existing behaviour should stay the same.

Today FindOutputPinById is declared beside FindComponentByPinId. It finds the owning component through FindComponentByPinId and then scans that component's allOutputs for a matching id, returning null when nothing matches. Its real users are nodes like sceneplayerfx::gather and outputbufferfx, which walk an input's connections and then inspect pin->payload. I will move the lookup into the output-payload header, probably next to payloadType, under the shorter name FindOutputPin. I will drop the old declaration and definition instead of keeping a forwarding alias, so no two names for one lookup linger. Each caller then includes graph/output_payload.h and switches to the new name.

The semantics must not change. An input pin's id, or 0, still yields null. It should still benefit from the pin index FindComponentByPinId uses during bulk loading. The existing component test should keep asserting those same four cases under the new name.